Object getters cannot take control points today. When grips are showing and the command's filter asks for grips, the getter still ignores grips that are already selected, and there is no way to pick one by name. A grip is also judged as though it were an ordinary object, not by the object it belongs to. Separately, a getter with post-selection turned off reports "nothing" when no suitable pre-selection exists, which makes such commands look cancelled. Grips should be pickable wherever the filter allows them, and refusals should explain why. A no-post-select getter should succeed with what is selected, even if that is nothing.

At the moment `CRhinoGetObject::Accepts` treats every reference the same way. It checks whether the object exists, then whether it is hidden or invisible, then whether it is locked, then whether it is a reference object, and after that it looks at component indexes and the geometry filter. For a `CRhinoGripObject` that order is wrong. A grip's own hidden and locked state means little. What decides whether a control point can be picked is its owner. There is also a new failure mode: the owner may have turned its grips off or been deleted, so the grip pointer can be stale even though the grip object still exists.

So, for a grip, I resolve the owner through `Owner()` before anything else. I refuse the grip as "the control point does not exist" if any of these hold: the owner is missing or deleted, it has no document, it has no `m_grips`, or `m_grips->Grip(GripIndex())` no longer points back at this grip. That last check is the cheap way to detect a grip left over from an earlier grip list. The hidden, locked and reference checks then run against the owner, and the message says "its object" so the user knows which thing is hidden. Once those pass, a grip needs `ON::grip_object` in the geometry filter, has to pass `IsSelectable(true)`, and goes through `CustomGeometryFilter` with an unset component index. After that I return early. Grips have no sub-objects, so the component-index and sub-object logic further down does not apply to them.

I considered routing grips through the normal object path and only adding a filter test. I rejected it because the messages would blame the grip for its owner's state, and nothing would catch stale grips.

Pre-selection in `GetObjects` only walks selected ordinary objects. When the filter names grips, I also walk `RhinoSelectedGrips(*doc)` and run each one through `Accepts`, so selected control points count toward the minimum and maximum. When post-selection is off, the function now returns `object` instead of `nothing`. The getter then never waits: it succeeds with a fitting pre-selection or with none, and the caller can tell "no pick" apart from a cancel.

For typed picks, the acceptance test and the already-selected test are currently written inline in the per-object loop. I am pulling them into a `take` lambda. The ordinary path and a new grip path then share the same messages and the same `picked_here` bookkeeping. When a pick names a grip (`pr.grip` is not `no_grip`), each resolved owner goes through `rhget::ResolveGrip`. A resolution error goes to `BadInput`, which may cancel. Otherwise the grip goes through `take`. The loop stops once `m_objects` reaches `most`. The grip path skips the group-select expansion, which only makes sense for whole objects. Elsewhere, the object iterator and the file reader need to know about grips. I should check that the `rhget` pick parser really sets `grip` for grip syntax.

Tests should cover the following. A grip is refused with the "not accepted here" message when the filter lacks `grip_object`. A grip of a locked or hidden owner produces the "its object" messages. A grip of a reference owner is refused unless reference select is on. A grip kept after its owner's grips were turned off is reported as not existing. Selected grips are picked up as pre-selection. A no-post-select getter returns `object`. A named grip pick respects the maximum count and the already-selected rule.